When gishost runs a map and clicks commands, every dialog or message box a command raises goes to the platform's batch form on standard error. A run therefore cannot choose what those dialogs get, and the dialog traffic cannot be checked alongside the rest of the output. gishost should accept a file of scripted answers for dialog controls and message boxes, then print everything shown, so that add-in commands can be driven end to end from the command line. Each click should also say whether it refreshed the map view, since a silent refresh is easy to miss. A malformed answers file is a bad-argument error.

Today runMap parses --map, --click, --save and --svg. It starts the application, clicks each requested command, prints "click NAME" and any "not clicked" reason, prints the map's state, then saves and draws. The UI form is never set in this mode, so per the header dialogs show in the platform's default form, which in batch means standard error. A command that asks a question gets whatever that form answers, and nothing dialog-related lands on standard output where a test can compare it.

The ui library already has a scripted form. There is ui::setForm(ui::Form::Scripted), ui::scripted::reset, ui::scripted::loadAnswers(path, &why) and ui::scripted::transcript(), and the tarvo tests use them to drive commands. The need is to reach that form from the tool. I could invent a gishost-specific answer syntax, but the lines loadAnswers already understands are what users of the test harness know, so I will point the header comment at it rather than restate the format.

The option is --answers FILE. When it is given, I switch the form to Scripted, reset it, and load the file before the Application is created, so extension startup and document open are scripted too. If loadAnswers fails, I print its reason prefixed with "gishost:" and return 2. The existing contract says 2 means bad arguments, and an answers file that cannot be understood is one of those. After fireCloseDocument and shutdown, I print the transcript to stdout so it also covers dialogs raised while closing. I print it only when --answers was given, so existing runs keep the same output. Like --save, the option takes argv[++i] without checking for a following argument. That is the parser's current behaviour and I leave it alone.

The refresh report is separate. I read map().refreshCount() before each click and print "view refreshed" if it changed afterwards. This shows at most one line per click whatever the number of refreshes, and it appears even when the click fails. That is intended: a refused click should not have refreshed, and if it did, the output should show it. I assume refreshCount exists on the map object, which needs a quick look. The usage text and the header comment need the new option and the extra output described. The file also needs the ui.h and dialog.h includes.

A test should run gishost with --answers against a map and an add-in command that opens a dialog. It should check that the scripted values reach the command, that the transcript appears after the state dump, and that "view refreshed" follows exactly the clicks that refresh. A second case should give an unparseable answers file and expect exit status 2 with the reason on standard error. A run without --answers should keep its old output apart from any refresh lines.